The public headers of tavrinox_camera_convertor all sit in one flat include directory, so codec, geometry, pipeline and ROS transport pieces are mixed together. I want them grouped by area. Every consumer, including tests, benchmarks and fuzzers, has to keep building against the new include paths.

Right now this file pulls in camera_config, cloud_decoder, depth_image_codec and output_set straight from the top of the tavrinox_camera_convertor include tree. It also takes compressed_cloud_message from the ros subfolder. The headers are being moved into subdirectories. The encoders, decoders and depth image codec go under codec, camera config and pixel and image types under geometry, output sets and frame plumbing under pipeline, and the ROS message helper under ros/transports. Once they move, the old flat paths no longer resolve, so every include has to point at the new location. I'm only updating paths and leaving compatibility forwarding headers out. Forwarders would keep both layouts alive and hide stale uses.

The same rewrite is needed in the other tests, the benchmark, the fuzzers and the support headers. I still need to check that the build install rules and any remaining callers pick up the new layout. The include block is re-sorted alphabetically, so codec comes before geometry. That order only matters if some header silently depends on include order, which a clean build would catch. Behaviour should not change. The check is that every target compiles and the existing test suite passes unchanged.